The fuzz harness for the zip directory reader does not exercise the wide-name path. A valid UTF-8 name that the ANSI code page cannot hold, such as Japanese, Cyrillic or Polish text under 1252, is now built in UTF-16 on the NT family. The same applies to a UTF-8 name too long in ANSI form. The harness never builds those names, so the wide path is not held to the rule it enforces for ANSI names: the result stays below the target folder and names no device. The harness should cover that path and fail when the rule breaks there.

Today the harness reads each entry and calls ZipAppendName on the folder text. On ZIPNAME_OK it runs CheckAccepted against the stored name bytes and locates the data. On ZIPNAME_OUTSIDE it stops. On ZIPNAME_TOO_LONG, ZIPNAME_UNSAFE or ZIPNAME_UNCONVERTIBLE it runs CheckRefused. ZIPNAME_UNCONVERTIBLE used to cover both invalid UTF-8 and names the code page lacks. The library now splits these. ZIPNAME_UNCONVERTIBLE means invalid UTF-8. ZIPNAME_NEEDS_WIDE means the name is valid but only the wide calls can create it. ZipAppendWideName and ZipShownWideName produce the UTF-16 forms.

The harness has to follow what the stub's worker does. On the NT family the worker tries the wide form after ZIPNAME_NEEDS_WIDE, and also after ZIPNAME_TOO_LONG when the entry carries ZIP_FLAG_UTF8, because the ANSI bytes can be longer than the UTF-16 units. For those results I call a new CheckWideName before the usual dispatch. It first runs CheckRefused on the ANSI buffer and shown name, since the ANSI call refused. I also add ZIPNAME_NEEDS_WIDE to the refused branch. ZIPNAME_TOO_LONG still ends the loop as it does now.

Inside CheckWideName I widen the folder byte by byte into a buffer placed with GuardedPlace in its own slot. The folders are plain ASCII strings, so this is exact. The guarded placement lets an overrun past PATH_SIZE units fault. The wide shown name gets a separate slot of ZIP_SHOWN_NAME_MAX + 1 units. The three possible outcomes map cleanly. ZIPNAME_OK gets checked as accepted. ZIPNAME_OUTSIDE is a failure, because the ANSI call already found the name inside the file. Any refusal must leave the folder text, terminator included, untouched, which the header promises for the ANSI call. Probably the wide call makes the same promise.

To check an accepted wide path I want the existing CheckAccepted rule, not a second copy of it. CheckAcceptedWide first checks that the wide length is below PATH_SIZE. It then narrows the path: ASCII units stay as they are. Units 0xB9, 0xB2 and 0xB3 keep their value, which is their 1252 byte. Every other unit becomes the letter 'x'. A letter cannot be a separator, dot or blank, so climbing and separator outcomes stay the same. The superscripts must survive because Windows treats COM¹ like COM1, and the device check has to see them. CheckAccepted is then run with ansiIsUtf8 cleared, so it reads those bytes as 1252, and the flag is restored afterwards. A std::string holds the narrowed text, so the file needs the string header.

Some edge cases need care. An emoji takes two units, and each surrogate becomes its own 'x'. That is harmless, because the device rule needs an exact base, so neither "CON" followed by 'x' nor "CONx" is a device. A separator spelled by a non-ASCII unit cannot appear, since narrowing keeps only ASCII as separators. That matches the wide rule, where IsSeparator tests only backslash and slash. The length check uses the wide unit count, because the wide limit counts units, not bytes.

The fuzzer then pins down four things for every input. The wide path it accepts stays under the folder and names no device. A refused wide name leaves the buffer as it was. The wide call never reports the name outside when the ANSI call did not. Neither wide write crosses its guard. The unit tests already cover the exact UTF-16 results and the '?' shown names.